When a line of text for a terminal format (ANSI and its palette forms) already holds escape sequences, the fade writer treats ESC as a control character and shows it as a visible symbol. That breaks styles, titles and hyperlinks that users paste in. The sequences should reach the output intact, take no colour of their own, and leave the fade's colours in place for the text around them. A preview should also be able to tell where each kept sequence sits in the line.

Right now writeLine cuts every line into characters through the characters namespace. For a terminal format, ESC is then shown as a symbol inside the coloured run, so a sequence like ESC [1m is printed as text instead of acting on the terminal. The fix needs a different way of cutting. When the format is a terminal one and the line contains ESC, I walk it with escapesequences::forEachPiece and take the character count from escapesequences::characterCount. A sequence closes any open plain or coloured run, is written unchanged, and counts as no character. That way the fade stays spread over the real characters. The sequence may have changed the colour, so the next character opens its colour again. Lines without ESC, and the other formats, keep the current path.

WrittenCharacters needs a sequences list of begin and end byte positions, so a preview can skip them. The header comment should also describe the new behaviour. Tests should cover CSI with intermediates, OSC ended by BEL or by ESC \, and DCS. The existing rows that fed a bare ESC as a control need to change. A C1 CSI still shows as a symbol.